Two things about reading Gmsh ".msh" files trip users up. With Mesh.SaveParametric 1, Gmsh writes extra fields after each vertex's x y z, and the reader refuses the file with a bare "has more fields than it takes" message that does not say why the fields are there or how to avoid them. Also, a $Periodic section (Gmsh's periodic curves and surfaces) is passed over without a word, so a user may believe periodicity was applied when only $SYM groups count. The vertex refusal should name the Gmsh option to turn off. The import should also keep enough about a $Periodic section, and about the $SYM groups, for the user to be told.

Today a vertex record is read as id, x, y, z, then `endRecord("a vertex record (id x y z)")` skips blanks to the end of the line. If anything is left, it fails with the record name, section, file, line and the offending text. That is accurate but gives no cause. The commonest cause in practice is probably Gmsh's Mesh.SaveParametric 1, which appends the vertex's model entity and parametric coordinates. I want the message to say that, and to tell the user to leave the option at 0. I don't want to start accepting the extra fields, because this reader has no use for them.

I will not build a special message at the vertex call site. Instead I give `endRecord` an optional hint that defaults to empty and is appended after the quoted found text. Every other record keeps its exact message, since the empty default adds nothing. Only the vertex record passes the Gmsh sentence, which starts with a space and a parenthesis so it reads as a tail of the existing message.

The second gap is the $Periodic section. In `readSections`, any section the loop does not recognise falls through to the generic "rest of the section" loop, which reads lines up to the end line or the next header and keeps nothing. So a file carrying Gmsh periodicity imports quietly, and the only periodic vertex groups this format knows come from $SYM through `r.periodicGroups()`. I won't try to read $Periodic; its layout differs from $SYM and mapping it is a separate job. What I want is a record the caller can use to warn. That record holds the header's line (0 when there is no such section), the pair count on the first row (-1 when that row is not a plain count), and the total number of $SYM groups. I'll keep it as a public `PeriodicSection` member on `KORA_Util`, next to the skipped-element bookkeeping, which already works this way.

There are some edge cases. I match the section by `name.compare(0, 8, "Periodic") == 0`, so a name that merely starts with "Periodic" also counts. The header line is `r.sc.line() - 1`, taken before the skip loop reads on. The count comes from the first row that is non-empty, does not start with '$', and is not all blanks. I parse it with `strtol` and accept it only if digits were consumed, the value is not negative, and only blanks (including '\r' from CRLF files) follow. I clear the first-row flag even when parsing fails, so a later data row is never mistaken for the count. If a second header arrives where the first row belongs, the count stays -1. Several $SYM sections add up rather than overwrite.

The state has to be reset. `readSections` clears the skipped-element lists at its start, and I reset the periodic record there too. `KORA_Util::import` does the same before dispatching by extension, so a later import of another format does not inherit a stale $Periodic. Adding `<cstdlib>` covers `strtol`. The code that turns this record into a warning lives with the caller. It still needs writing or checking, for instance a warning when a header was seen and no $SYM group came.

Tests should cover several cases. A vertex row with extra fields should fail with the new Gmsh sentence after the found text. A non-vertex record with extra fields should keep its old message exactly. A file with a $Periodic header and a count row should give that line and count. A malformed first row, such as "2 x" or "-1", should leave pairs at -1. A file without the section should give 0 and -1, and two $SYM sections should sum their groups. A second import should start from a clean record.